Two natural-log kernels cover the same ground. One is fast. The other, the slower `Log` carried to 2^-75, keeps its own series and error analysis and is used only by powers, `LogDD`, and the large- and small-argument paths of the inverse hyperbolic functions. Keeping both doubles the code to maintain and the bounds to prove.

I want a single log kernel. Every former user of the precise one should rely on the fast kernel and its published bound, and the results must still round correctly. Any bound built on top of it (for `LogDD` and `Log1p`) should be re-derived and shown by measurement to hold.

Today `Log` reduces x through `reduceLog` to an exponent e, a table entry for ln c, and an exact r. It evaluates ln(1 + r) as a series up to r^9: exact square, exact cube divided by 3 with its remainder, and the higher terms in double. It then adds e ln2 and the table tail, claiming `LogEps` = 2^-75. `LogDD` calls it on w.hi and adds w.lo/w.hi. Its bound is twice `LogEps`, justified by an argument about w within 2^-52 of 1. `magnitudePower`, `ArcSinh`, `ArcCosh`, `ArcSech` and `ArcCsch` call `Log` directly and pass `LogEps` to the rounding test. `LogFast` already exists with its own `LogFastEps`, and the kernel measurement checks it, so I can drop `Log` and point everything at it.

The risky spot is `LogDD`. With a looser kernel, the old cancellation argument no longer gives a clean factor of two. I want a precondition instead: |w - 1| >= 2^-26. Then ln(w.hi) is not tiny, and the correction w.lo/w.hi, at most 2^-52 relative, is below 2^-25 of the main term and cancels nothing, so `LogDDEps` becomes 2 `LogFastEps`. The two call sites I know of, in `ArcSinh` and `ArcCosh`, pass a square root plus the argument. I still need to check their branch conditions to confirm they really keep w that far from 1. `Log1p` is probably built on `LogDD` too, and I need to re-read its derivation before restating `Log1pEps` as 2 `LogDDEps` plus a 2^-80 term. The header comments for `LogDD` and for the module's purpose need rewriting to match.

I'm deliberately not keeping `Log` around under a different bound, and not giving `LogDD` its own reduction. The point is one kernel, and the wider bound only costs an occasional fallback to the quad path. In `magnitudePower` the bound enters as `LogFastEps` times |y.hi|, so large exponents will fall back somewhat more often. That is acceptable, but worth watching.

Two edge cases need a look. `Log` was documented for subnormal x. `ArcSech` below 2^-30 and `ArcCsch` for small a can reach subnormal inputs, and powers can too. I must confirm that `LogFast` accepts the full finite positive range. At x == 1, `ArcSech` returns early, and powers with a zero log are handled before the exponential. Those paths should still be fine.

For testing, the kernel measurement should stop reporting `Log` and report `LogDD` instead. Draw p as before, give it a random tail lo within about ±2^-53 of p, and compare against the quad logarithm of p + lo. Sample only where |p - 1| >= 2^-26, so the measured worst case tests exactly the precondition I state. The worst relative error must stay below `LogDDEps`, and the `Log1p` measurement must stay below its new bound.